In the reminder list browser, the date and time columns are too narrow to show a full date or time in the current font, so values get clipped. The list is also a bit cramped overall. Separately, the notes box on the reminder form grows without limit when the window is resized. Dates should show in full, and the notes box should stay a sensible height.

In ReminderList::setUpBrowser, the "AGG:Fecha" column is declared with width 40 and "AGG:Hora" with width 20, in the same units the other columns use. A full "@d17" date in the current font does not fit in 40, and the time is tight at 20. I'll widen them to 46 and 24 and leave a short note that the date width is meant to hold a whole date. Those extra units have to come from somewhere, or the trailing columns (priority, complete, and the code column further right) get squeezed. So I'm also raising the QTableView minimum width in buildWindow from 560 to 660, with the 160 height unchanged. The Asunto column stays at 163 and stays the stretching one.

On ReminderFormBase, the notes QPlainTextEdit already has a minimum height of units.y(40) but no maximum, so in the grid it takes all spare vertical space. Capping it at units.y(64) keeps it a reasonable size. The contact and category forms probably have the same issue and should get the same cap, and the contact list width likely needs a similar bump. For the test, I'd pin down that column 7's header reads "Cod" and that it stays left-aligned. That confirms the resizing didn't shift or realign the later columns.